The function-case test suite checks only some formula groups: text, lookup/reference and date functions have no table-driven coverage. Add case checks for those families so every function group the engine registers is verified against its expected-results file.

Today the FunctionCases tests run checkGroup over a subset of groups, for example "logical" with logicalFunctions and informationFunctions. The catalogue now registers more groups: characterFunctions, positionFunctions, byteFunctions and formattedFunctions alongside textFunctions, plus lookupFunctions and referenceFunctions. The date group, dateFunctions, is registered as well. None of these appear in any FunctionCases test, so their behaviour is probably unchecked by the case tables. I add three tests in the same style as the existing ones. "text" bundles the five text-related groups, "lookup" takes lookup and reference, and "date" takes dateFunctions.

Grouping by case file rather than one test per group keeps it aligned with how checkGroup names its input. I still need to confirm that case files named text, lookup and date exist, and that checkGroup fails on a function with no cases.